The main window now builds a data layer after login. That layer opens its own database connections, and it takes their settings from the installation folder's Carvomel.ini. This test fixture only sets the key file and writes a Carvomel.ini with no database section. The window's data layer therefore cannot find its connection settings or reach the test schema. The fixture needs to give the data layer the same test database the window uses, and it must not leave any environment behind for the next test.

Right now SetUp only exports CARVOMEL_KEY_FILE and TearDown only unsets it. login() writes the MySQL config file and a Carvomel.ini that holds Representative, Lookups and Http sections, then builds a TForm1 on that folder. Once the form creates its controller, the data layer looks for its settings in the installation folder. It probably finds that folder through CARVOMEL_HOME. Nothing points it at the temp dir yet, and nothing in the ini describes the test schema.

I'll set CARVOMEL_HOME to m_dir in SetUp and unset it in TearDown, so the variable can't leak into later tests. I'll also append DbTest::databaseIniSection() to the ini that login() writes. The other main-window and reports fixtures do the same, so the whole suite shares one way of writing the [Database] section. This beats hand-writing the section here. The Http timeouts and the holiday service argument stay unchanged. The existing assertions in this fixture should keep passing now that the window gets through FormCreate with a working data layer.